Every confirmation in the program comes up as a plain Yes/No box, even where the operator should be able to back out or where OK/Cancel is the natural choice. Examples are "Proceed?" before reprocessing, the mass-reprocessing warning, "Start New training?" and the reading-error rename prompt. These prompts should offer the right buttons (OK/Cancel, or Yes/No/Cancel). Cancel should act as No, so that backing out changes nothing.

Right now QtDialogs::question builds a QMessageBox with only QMessageBox::Yes | QMessageBox::No, makes Yes the default, and returns true only when exec() gives back Yes. Callers have no way to ask for other buttons. The platform interface is gaining a QuestionButtons choice, with a virtual overload whose default ignores the choice. So the Qt implementation has to override that overload and actually honour it. Otherwise the real program keeps showing Yes/No everywhere.

I'll have the old two-argument question forward to the new one with YesNo, so the box is built in one place. A switch picks the button set. YesNo stays as it was. YesNoCancel adds Cancel. OkCancel offers Ok and Cancel and treats Ok as the affirmative button. That affirmative button is both the default and the thing exec() is compared against. Cancel, No and closing the box therefore all return false, which matches the interface comment. Tests that use the fake dialogs should pin down which buttons each prompt requests and that a false answer leaves files and state unchanged.